When a report picture cannot be loaded, the warnings the renderer records are fixed German text. This happens for an embedded picture, a linked picture file, or picture property data. Users who switch the application to another language still see German there, even though the rest of the interface and the other render messages follow the chosen language. These picture warnings should be translatable like the rest, keep their German source wording, and still name the affected item or file.

Right now drawPicture builds its notes with QStringLiteral and hands them to cache.note. There are three of them. One is "Bild in %1 konnte nicht gelesen werden." for blob pictures, filled with the item's Name attribute. One is "Bilddatei %1 konnte nicht gelesen werden." for a FileLink, filled with the link. The third is the same "Bild in …" text again for Picture.PropData. Because these are literals, lupdate never extracts them and no translation can apply. The barcode code in the same renderer is already being moved to QCoreApplication::translate under the context "tlp::report::Render", so I'll use that exact context here too. That way all render messages end up in one translation group. This is a free function with no QObject, so tr() isn't available. A Q_DECLARE_TR_FUNCTIONS helper struct, like the one the property definitions use, would be extra machinery for just three strings.

The German source text stays as it is, so the untranslated behaviour does not change. The .arg() call has to come after translate, so that translators keep the %1 placeholder and the name or path goes in afterwards. The two "Bild in %1" calls use the same source and context, so they collapse into one translation entry, which is fine. I need to include QCoreApplication. I also need to run lupdate and refresh the .ts files so the new entries show up; that still needs a look. A test can load a translator for a non-German locale, feed in an unreadable blob and a missing file link, and check that the noted message is the translated one with the name or path filled in. It should also check that without a translator the German text comes through unchanged.